The key scanner offers a "first key end" query that nothing probably needs any more: line marking now goes through the key-lines query. With Hyperscan the query is also costly, since Hyperscan does not report matches in order and the text before each reported end has to be scanned again. I want the scanner's interface cut down to what callers use: whether a text holds a key, whether it is provably keyless, and which lines hold keys. The tests, fuzz checks and benchmark should still cover the scanner through those queries, and the first key end should be checked on the matcher.

Right now KeyScanner::firstKeyEnd exists in two builds. Without a database it passes the call to matcher.firstKeyEnd. With Hyperscan it loops: someKeyEnd gives it an end, it cuts the text to just before that end, and it scans again until the part holds no key, falling back to the matcher if the scan fails. That loop exists only because Hyperscan may report matches out of order. The header says the query lets a caller skip the lines that end before the first key, but keyLines covers that need directly by returning each key line's LF offset. So I am dropping firstKeyEnd from the class and from both source files instead of trying to make the rescan loop faster.

Dropping it takes away a lot of test coverage, because the tests called scanner->firstKeyEnd in several places. Each call needs a replacement that still checks something real. Where a test cares about the exact offset of the first key end, as in the long-text test and the per-case scan test, I will ask table.matcher()->firstKeyEnd. The matcher still has that method, and plainFirstKeyEnd and the sparse matcher already check it. Where a test only asks whether a key is present, as in the dense-table test and the threaded test, holdsKey gives the same answer. In the fuzz harness checkScanners, I will add a check of the table's own matcher against expected and keep only holdsKey and provesKeyless in the per-scanner loop. The differential test just loses its firstKeyEnd assertion, since holdsKey and provesKeyless remain.

The per-case test should also run keyLines on both engines, because keyLines is now the scanner's main output. The subtle case is a key that contains LF. Such a key lies in no single line, and whether keyLinesByAutomaton and the Hyperscan path mark a line for it is up to each engine. So I will assert that keyLines is empty exactly when no key occurs, and only when none of the case's keys contains '\n'. For the other cases I will still call keyLines but make no claim about its result. I will write a comment explaining why.

The many-lines test can become sharper. Instead of asking for the offset of the first end, it can require that keyLines returns exactly one entry, buffer.size() - 1, which is the LF ending the last line. That pins down both which line is marked and that no earlier line is marked. After the buffer is shortened by six bytes the key is broken, so holdsKey must return false.

The benchmark scanRead measured firstKeyEnd over a read. I will have it call keyLines instead, into one vector that is cleared on every iteration so that allocation does not dominate the timing. I will pass keyLines.data() to DoNotOptimize and rename the benchmark to keyLinesOver64KiBRead so its numbers are not mixed up with the old query's.

Before removing the method I still need to search the whole project for other callers of firstKeyEnd on a KeyScanner, for example the translation path. I also need to check that nothing in the header's comments still refers to the removed query.